The test sources no longer match what clang-format produces under the project's current style, which allows wider lines. Breaks fall in odd places, and any file someone touches picks up unrelated reformatting noise. The code should match the formatter's output exactly, with no change in behaviour.

In this connect test, the expectation on Boxes.Shown splits the expected vector of ShownBox in the middle of its initializer. The error text about the port not being a whole number sits on one line and "Pelicore" trails onto a continuation line. Under the current style it keeps the whole expected-vector argument together on its own line after Boxes.Shown. The checked assertions stay the same: the message text, the title, and that Host, UserID and Port are copied only up to the bad port.

I could hand-edit just this spot or wrap it in clang-format off. The right fix is to run the formatter over every affected file so each one agrees with it. That includes mailbox, ini-file, settings, string and bench sources, and a library file with the exception handler. I keep clang-format off only for hand-aligned tables such as the integer-conversion cases, where a reflow would destroy the grid. No new test is needed. The existing tests must compile and pass unchanged, and rerunning the formatter should then produce no further edits.